The depth-first removal of a folder's contents works only inside DeleteDirectoryAt. It always leaves hidden entries in place, and another caller cannot reuse it. Other code needs to empty a folder the same careful way: by name below the folder that listed each entry, never following a link. It also needs to choose which entries stay and learn why something stayed.

Today DeleteDirectoryAt opens the folder and runs a FolderWalk inline. Its visit callback skips hidden entries, enters folders and unlinks everything else with unlinkat against the folder that listed it. Its left callback removes each emptied folder with AT_REMOVEDIR. Its refused callback unlinks an entry that turned into a link, and otherwise records the reason the folder could not be opened. The first errno other than ENOENT is kept as the reason the whole folder stays. None of this can be called from elsewhere, and the hidden-entry rule is hard-wired into it.

I'll move the walk into a free function, removeBelow, next to the walker. It takes an open folder descriptor and a predicate that decides which entries stay, and it returns the first errno or 0. A null predicate means everything goes. I choose a predicate over a flag for hidden files because other callers probably want other rules. DeleteDirectoryAt then passes isHidden and keeps its final unlinkat of the folder itself, so its behaviour should stay the same. The declaration goes in the header with a comment carrying the link-never-followed promise. Tests should pin down several things. Hidden entries still survive a move's delete. With no predicate the folder empties fully. An entry swapped for a link is removed rather than followed. The first error is the one reported.